Building the property panel for an item in the tags editor is slow when an item has many variable rows. Each row added to a visible panel makes Qt do per-row work, and each editable type combo box pays the full cost of setEditable. The panel should build noticeably faster. The result must look and behave exactly as now: combo boxes still complete their items inline, ignoring case, once focused. Keyboard focus must not be lost or moved while the panel rebuilds.

Today BuildPropertyPanel appends rows straight into Panel while it is on screen, so every row that is shown on a shown container makes Qt look up the widget under the mouse again. If I hide the panel for the build and show it once at the end, that lookup happens only once. Hiding a container that holds the focus widget would push focus somewhere else, so I only hide when Panel is visible and is not an ancestor of QApplication::focusWidget(). The early return for the macro panel comes before this, so it is not affected. A qScopeGuard shows the panel again on any early exit. On the normal path I dismiss the guard and show the panel explicitly before AfterBuild, because the scroll range and position depend on what is visible.

The second cost is in AddVariableEntry, where every type combo calls setEditable(true). I am switching that to a cheaper TWheelComboBox::MakeEditable. The completer is probably the expensive part, and it can wait until the box first gets focus. The tradeoff is that a box that was never focused completes nothing. A test should create one box with setEditable and one with MakeEditable and compare them: size hint, focus policy, line edit frame, context menu, focus proxy and geometry. It should check that typing "I" completes to INTEGER with "NTEGER" selected, and compare the completer's settings and model. It should also check that an unfocused cheap box has an empty completion model.